When the cutter stops taking data partway through a send, the program just waits inside the write. The operator hears nothing, and a cancel is noticed only between records, so it does nothing while the line is stuck. A cancel must also not leave a command cut in half on the cutter.

Wanted: the operator is told once when the cutter has taken nothing for a while. A cancel during the wait stops the send before the next command, but a command already begun is finished first. The operator can abandon that finish. An optional limit makes a stalled send end as failed. Bytes still queued in the output are let through before the send returns.

Today `Emit` hands each command to `output.Write(text, n)` and stops at the first status that is not `Written`. The only place `Send` checks for a cancel is the record loop: after `SetMessage` it asks `IsCancelRequested` and breaks with `Cancelled`. If the line blocks, `Write` never returns. The message pump does not run, the cancel is never read, and nothing tells the operator why the progress has stopped. After the loop, `Send` handles only `Cancelled` and `Failed`. It never asks the output for bytes it may still be holding.

The output is the only code that knows it is stuck, but it should not decide what a stall means. I will pass it a wait object. The output calls `Idle(moved, begun)` whenever it cannot go on and gets back Wait, Stop or Drop. The policy stays in the send. I prefer this to a timeout inside each output or a watchdog thread, because the operator's input has to be pumped on this thread anyway. A nested `Waiter` lives on `Send`'s stack, and `Emit` reaches it through `m_pWaiter`. The destructor moves out of line into the source file.

The policy runs in a fixed order. Any movement, or a block taken whole (marked through `Taken()`), resets the time of the last move and re-arms the notice. Then the waiter pumps input and latches a cancel. A non-zero `stallLimit` is checked first and gives Drop, so the line's contents are discarded. When cancelled, the waiter returns Stop if no byte of the command has gone out. Otherwise it starts finishing once and calls `BeginFinishing`. It drops on abandon, or when nothing has moved for `finish`, counted from the later of the last move and the cancel. The notice fires once per stall, after `notice`, as text from `StallText`. That text shows whole seconds when the milliseconds divide evenly and one decimal otherwise.

`Emit` must also refuse to start a new command once the waiter has seen a cancel while finishing an earlier one. In that case it sets `Cancelled` without writing. The cancel in the record loop has to reach the waiter as well, so a later flush treats a begun command the same way. After the loop I flush the output through the same waiter when the status is `Written` or `Cancelled`, and a flush that does not end `Written` replaces the status. The results then split up. `Dropped` after the limit becomes `OutputFailed`, with the stall text for `stallLimit`. Any other `Dropped` tells `AbandonedText` and returns a new `Abandoned`. `Failed` keeps the output's error text. Every failed ending sets `m_bUnfinished`, because the cutter may hold a partial job.

Beyond this file, `CutterOutput::Write` takes the wait and gains `Flush` and a `Dropped` status. The hooks gain `PumpPending`, `BeginFinishing`, `IsAbandonRequested` and `Notice`. The header declares `SendPatience`, whose defaults are 30000 ms for notice and finish and 0, meaning no limit, for `stallLimit`. The serial port and the existing test outputs need the new signature. How `m_patience` gets set from the caller still needs a look.

Tests should use an output that stalls after a byte count, either mid-command or at a command boundary, and scripted hooks. The cases to pin down are these. A cancel at a boundary sends nothing further. A cancel mid-command finishes the command when the line is released, and logs "finishing;" once. Abandon drops with the abandoned text. A stall longer than `stallLimit` gives `OutputFailed` with the stall message. The notice appears exactly once per stall. The tests should also check the final bytes the cutter holds and the unfinished flag.